When a form is opened directly inside a table, the parser moves the controls that follow it (outside any cell) to just before the table. Those controls currently end up with no form owner, even though they belong to that form. They should be owned by it, and each later form should own only its own controls.

Today the builder sets each element's parser form while it creates that element. For this it looks up OpenFormAt on the element's start offset and passes the result to BuiltForm, which probably finds the form through m_forms. The problem is ordering. A control moved before the table comes before the form in tree order, so AddTree builds it first. When the lookup runs, the form has not been built yet, BuiltForm returns nothing, and no owner is set. I could try to pre-create forms or reorder the walk. The simpler fix is to defer the step. As each element is built, I record it with its start offset. After AddTree finishes, and before m_doc->Finish(), I go through that list and set parser forms, since by then every form exists. Afterwards I clear the list.

The source-offset logic in OpenFormAt stays the same, so controls inside cells behave as before. A test should cover two cases. In the first, a table holds a form with two inputs, and both inputs should belong to f. In the second, a later table opens form g with a select, and the select should belong to g, not to the earlier form f.